The SCC chip makes no sound of its own. It only stores what is written and passes each write on to a host subclass. That subclass loops per-channel wave buffers, so a write takes effect whenever the host gets to it rather than at the processor cycle it happened. The result can't be checked sample by sample, and pausing or loading a state needs a separate replay step. I want the SCC to produce its five channels in emulated time into the same output as the PSG, with each write taking effect at its exact cycle, so the sound is accurate and testable.

Today TSCC is a silent core. Write stores waveform bytes and registers, then calls the virtual WaveWritten and RegisterWritten. StopSound, ResumeSound and ResetSound are empty hooks. The PC subclass, TPCSCC, turns those calls into looping wave buffers, one per channel, with a playing flag. The old tests reflect this. They check that a signed wave byte lands in a channel's buffer as an unsigned byte, and that buffers start and stop with the enable bits and a zero period. Nothing in that design knows when a write happened. Sound timing is whatever the host buffer does, and a restored state has to be pushed through Replay again.

I want the chip to render itself. Each channel steps through its 32 signed samples, holding each one for "period" processor cycles and scaling it linearly by its 4-bit volume. Channels 4 and 5 read the fourth waveform. The output goes into a TSoundMix, with the cycle count of the TZ80 given by SetZ80 as the chip's time. Before a write takes effect, Write renders up to the present cycle. That makes a write land on its own cycle without any event queue.

I could have kept the subclass and given it a smarter buffer. However, the PSG is moving to the same render-into-a-mix scheme, and one mix fed by both chips keeps them in step. It also lets tests drive the chip directly through RenderTo and the mix's Take. So the virtual hooks, the subclass and Replay all go. LoadState restores the waveforms, registers and channel positions, and there is nothing left to replay.

The edge cases need care. A period of 0 must leave a channel still and silent, not spinning at full speed. A cleared enable bit silences its channel. While disabled, the chip still stores writes but is silent. A null mix, which is the default, renders nothing, so a chip without output costs nothing. Loudness should not jump. I want a fullLevel constant for the output of a sample of 1 at volume 15, chosen so a full-volume channel is as loud as before. The attenuation from SetVolume still applies on top of that, which probably means amplitudes get recomputed when volume or attenuation changes.

Other code has to follow. TMSX drops ReplaySound and the Stop/Resume calls. It gains SetSoundOutput, which builds a mix at the output's rate, and FlushSound, which renders the PSG and every SCC up to the processor's cycle and plays what the mix yields. It also gains RestartSound, which starts the mix at the present cycle and hands every chip the processor and the mix. That must run after Build, and around cartridge insertion, since a new cartridge may bring a new SCC; the old one gets flushed first. PauseSound becomes a flush. The megaROM test can use a plain TSCC and read back the waveform bytes and registers instead of using a recording subclass.

The tests should pin the rendering down numerically. The first test fills a channel's wave with a ramp, sets period and volume, and reads the mix mid-way through each held sample for 40 steps. Forty steps wraps past 32, so the loop back to sample 0 is checked too. The expected value is the signed sample times fullLevel times volume over 15. The cases cover channels 0, 1 and 3, channel 4 on the shared wave, a cleared enable bit, and period 0. The second test uses a square wave at period 100. Enabling the channel at cycle 12345 should make the first non-zero sample appear at that cycle's position, within one sample. The count of rising zero crossings over the rest of the second should match 3579545 / 32 / 100, about 1118.6 Hz, within one.